The reviewer wrongly "corrects" lower-case names that aren't in the dictionary. When people type casually, they often leave names uncapitalised: "hi ravi,", "can you and kez meet", "ravi said", "I spoke to kez about…". Today these get mended into the nearest dictionary word, so "kez" can become "key", and the rewrite silently turns a person's name into nonsense. When a short unknown word sits where a name naturally goes, it should be kept as the writer typed it. A name the word lists already know should just get its capital. Real slips next to the name, such as "tommorow" or "teh", must still be fixed.

In reviewParagraph, a word the dictionary lacks that isn't treated as a name goes to closestFix(word, false), and whatever that returns becomes the fix. Nothing looks at the word's surroundings first. A lower-case "kez" or "ravi" is handled exactly like "tommorow". The only name handling in reach is looksLikeName, and that depends on capitalisation, which is the very thing the casual writer left out. The missing signal is context: certain neighbouring words make "this is a person" much likelier than "this is a typo".

I'll add a standsForName check over the word list the reviewer already builds. That list carries folded, begin/end, startsSentence, endsClause and followsWordDirectly. The places that mark a name are a greeting opening the sentence with the word closing the clause ("hi ravi,"), and a verb or preposition before it such as with, to, told, cc or email, when the word ends a clause or is followed by a linking word like said, about or today. A third is "and" joined to a pronoun or to a capitalised word that isn't at the start of its sentence ("you and kez", "Sam and kez"). At the start of a sentence I'll be stricter and require a speech verb right after it ("ravi said"). The reason is that sentence-initial slips are common, and "is" or "and" following a word proves nothing. Every neighbour must follow directly, with no punctuation in between, so a word across a comma isn't taken for context.

I could have pushed this into closestFix or the name lists. But the decision depends on neighbours, and closestFix only sees the word. Making it an override after the fix is found also lets me keep one valuable guard: if the proposed fix is in kEnglishFunctionWords, the mend still wins. "with teh" and "to hte" look like name positions, but they are clearly slips for "the". Overrides apply only when the fix is a content word, which is exactly the "kez"→"key" case.

Edge cases shape the guards. Names are short, so anything longer than kLongestLowercaseName, six UTF-16 units, is left for correction. That keeps "tommorow" after "meet" from being protected. A word that already starts uppercase is skipped, because the existing capital-handling paths own it. The check runs only in the !name branch after closestFix, so earlier branches are unchanged. If checker_.wordLists().isProperName(lower) knows the name, I use capitalizedFirst(word): "ravi" becomes "Ravi", also at sentence start. Otherwise the word stays exactly as written. I'll need to confirm that isProperName behaves as the name lists expect for lower-case input.

The tests should pin the mixed sentence "hi ravi, can you and kez meet tommorow? ravi said its fine. I spoke to kez about teh budget." It should come out with Ravi capitalised twice, kez untouched both times, and tomorrow, it's and the fixed. A second case, "Its cheap and eazy to use. Go to hte shop.", guards the other direction. "and eazy" must not count as a partnered name, since "cheap" is neither a pronoun nor capitalised. "to hte" must still become "to the" through the function-word guard.